IsMaxValue and IsMinValue carry the same body twice, differing only in the final comparison. Each reads both strings as numbers, says no when the new value is a mark, and says yes when the current value is not numeric. Keeping these rules in step by hand invites drift. Both should keep their exact behaviour, with the shared rule stated in one place.

Today IsMaxValue and IsMinValue each parse value and current with ReadSingle. Each returns false when value does not parse, as with a mark such as OFL. Each returns true when current does not parse, so any number replaces a non-numeric extreme. Otherwise they compare with > or < respectively. Only that last comparison differs. I want a single file-local helper that holds the parsing and the two early returns and takes the comparison as a parameter. The callers then pass std::greater<float> or std::less<float>, which means including <functional>.

I make it a template on the comparator type rather than taking a std::function or a bool flag. A flag would hide the meaning at the call site. A template keeps the call inline and lets each caller read as "replaces current if greater/less". The order of the checks has to stay as it is. The value is checked first, so a mark never wins even when current is also a mark. Ties still return false because the comparisons are strict. A test should pin down these points for both functions. It should check that a number beats a non-numeric current, that a mark never beats anything, that equal numbers do not replace, and that ordinary greater/less cases work. The two public functions keep their signatures, so callers probably need no changes.